Under memory exhaustion, waiting for a serial port to become readable can fail in places the reading coroutine never sees, or the failure can need memory just to be reported. A read that cannot set up its wait, or cannot report how it ended, should end inside the reader, never take down the process, and be reported as ENOMEM or a normal outcome.

Today `async_wait_readable` hands its handler to `FdWaiter::wait_readable` through `asio::async_initiate` with a `void(std::error_code)` signature. It allocates an `Impl` with `make_unique` inside the initiation. On completion it posts the handler to the task's executor. Under `use_awaitable`, an error code in that signature is turned into a thrown exception where the queued handler runs, and building that exception itself needs memory. The allocation in the initiation probably has the same problem: the broadcast code notes that Asio runs the initiation where an exception ends the process. I am moving `read_some` to end with a value, `ReadEnd`, which carries the error code and the count. Once it reports ENOMEM itself when the wait cannot be set up, this generic error-code helper has no caller left, so I remove it rather than keep a path that rebuilds the same hazard.

The channel's waiter follows the same pattern: `WaitEnd` in place of a bare `std::error_code`. The callers of `read_some` need a look, since they must now check `ReadEnd::ec` instead of catching. An abort asked before the read began still throws `operation_aborted` from `read_some` itself. A test should fail the N-th allocation of the waiting thread, once and then from that point on, for every N the read reaches. It should assert that the read ends with its count, eof, ENOMEM, aborted, or `std::bad_alloc` inside the coroutine. It should also check that no exception leaves the context's run and that no waiter is lost.